With more than one tuner configured, the sleep lock that keeps the machine awake during recording describes only one programme, the one the scheduler treats as "next". When two tuners record at once, the reason shown to the desktop leaves out the second programme, and the tray tooltip likewise shows only one. Every programme being recorded on any tuner should be named in the single lock's reason, and the lock should stay held until the last of them ends.

Today MainWindow::showRunState builds the inhibitor reason by looking up recorder_->next().id() in the schedule document and formatting that one item's name and channel. That assumes a single tuner. With two tuners recording at once, "next" points at one item, so the reason names only that one. The tray's showState has the same problem because it reuses the programme panel text. The cause is that the window asks the scheduler for "the" programme rather than asking the recorder what is actually being captured.

I'll take a snapshot from recorder_->state() and join every entry in its recordings, separated by ", ", each through shownProgrammeText(name, channel). That keeps one lock with one combined reason rather than one lock per tuner, which would mean more lock bookkeeping. The held flag still comes from recorder_->recording(). For the tray I'll use the recordingsTip helper from the status panels and fall back to the panel text when it comes back empty. The recorder probably needs to expose that state with name and channel for each tuner; I still need to check that.

The test sets kTuners to 2 and schedules two programmes at the same time on different channels, one with a Cyrillic name and channel name so the UTF-8 round trip is covered. It checks that a second device was opened and both are recording, and that exactly one logind call was made with the reason naming both programmes. It then stops tuner 1 and checks that the lock is still held while the other tuner carries on.